Every test main and the app start-up repeat the same list of module-init calls and the same offscreen-Qt setup by hand, so the lists drift apart. For example, the date and container modules are missing from some of them. Tests should start the language modules exactly as the program does, from one shared definition.

This test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs fake services, and then calls seven Init*Module functions in a hand-copied order. The app's InitModules has its own longer list, with the date and container modules and otherwise the same order. The dialog test support has yet another list. Nothing keeps these copies in step, which is presumably how the test main ended up without the date and container modules.

I will replace the list here with the same single lang-level call that InitModules and InitDialogModules now use. That way the order is defined in one place. I will also replace the setenv-plus-QApplication pair with a shared test-support offscreen application, because the container and dialog test mains repeat it too. One open point: AppSettings sits between the init calls in start-up, so I still need to confirm the combined init is correct without it. A test should check that streamed lang classes, including date and container ones, resolve once init has run.